When the service manager asks for a very short watchdog timeout (a few milliseconds or less), the service sends READY but never sends any WATCHDOG keep-alives, so the manager will likely kill it. Any positive timeout should produce periodic keep-alives; a zero timeout should still mean no watchdog.

Today the constructor sets the QTimer interval to half of watchdogTime, converted to milliseconds with duration_cast. That truncates. Any watchdogTime under 2000 microseconds becomes an interval of 0. start() uses "interval() > 0" to decide whether a watchdog is configured at all. So a short but real timeout looks the same as "no watchdog", and the timer never starts. Starting a 0 ms timer would be wrong too, because it would fire on every event loop pass.

I'll split the two questions. A new m_watched flag records whether watchdogTime is positive, and start() checks that flag. The interval gets a floor of 1 ms through std::max, which is why algorithm is now included. The header gets the bool, declared between m_notify and m_timer so it matches the initializer order. A test should cover three cases. A sub-2 ms timeout should start the timer with a 1 ms interval and emit "WATCHDOG=1". A zero timeout should send only "READY=1" and leave the timer stopped. A normal timeout should keep its halved interval.